The ratio-window test sits behind a fixture class that is used by only one test. The window, the setup and a small feeding helper are all hidden in that fixture, so a reader has to jump between the class and the test to follow what happens. The test should read top to bottom on its own: settings, window, start, the meter's replies, stop, normalise, printout. It should check the same behaviour as now: the window title, the normalised label after about 200 readings, and a one-page printout. Related checks should also fail together, so one failure message shows the whole state.

Today RatioWindowTest derives from PowerTest and, in its SetUp, sets the active mode to power ratio. It copies channel 0 into channel 1 with head name "3B", sets a 60 s log time and RatioHigh of 2, and points the work file at kelvaro.dpw. It also owns a PowerRatioWindow member, which it resizes, shows and primes with a PowerRatioLog(-1, …) call. Feed appends a carriage return and passes the line to PowerRatioLog(0, …). The test itself feeds "*0 0" once, then 200 readings with the clock advanced by 0.25 before each. Then it stops, normalises, checks the button text and the label separately, and prints through a lambda that captures this.

There is only one test, so the fixture buys no sharing and splits the story across two places. I'd rather make RatioWindowTest an alias of PowerTest and put the setup and the window as a local in the test body. Keeping a helper for feeding would still hide the trailing '\r' and the fact that PowerRatioLog takes a modifiable QString reference. So I use one reply variable for the priming call and every later reply. I also fold the "*0 0" answer into the loop by starting the index at -1 and choosing the text by whether i is negative. The printout lambda then has to capture w by reference, since there is no this to reach the member through.

One behavioural point needs care. With the answer inside the loop, the clock now advances by 0.25 before "*0 0" as well, so the loop runs 201 times. The readings still use i from 0 to 199, so the sine average the comment cites, 1.204, is the same set of values. Whether the extra quarter second before the first answer moves the logged times or the printout still needs a look. The expected normalisation "8.31 E-01" and the single printed page should pin that down. Since reply is reused, whatever PowerRatioLog leaves in it does not matter, because each iteration assigns a fresh string.

For the checks, I join the button text and the label into one comparison, "DeNormalize 8.31 E-01". That way a failure shows both the normalise state and the factor at once, instead of stopping at whichever came first. The same style fits the energy test, where the logFileEnabled vector can join the reset tuple. The test should keep pinning the title with both heads and serial numbers, the normalised factor, the one-page printout, and the later typed-direction cases that must change nothing.